Today a mistake in AppLogger.xml only shows up when the program loads its logger: only the first error is reported, with no position, and only for the station and application that is running. Maintainers want to check the whole file for every station and application it names, with each error reported at the element that causes it.

Right now `TApplicationLogger::ReadLogger` reads the class, `NiveauMax`, `LogSpecifique`, the booleans, the date format and the parameters. It takes the file version from the member `Version`, then hands the values straight to `MakeLogger`. So the only way to validate a logger element is to run a real load on a `TApplicationLogger` and build the logger. That stops at the first exception and covers only the entries that apply to the current machine. Writing a separate validator would duplicate the rules, and the two copies would drift apart. Instead I want the reading in one free function that takes the element and the version and returns a plain `TLoggerSpec`. It should raise exactly what the load raises. The load builds the logger from that spec through `MakeLogger`, and a checker calls the same function without building anything.

The checker walks the whole document and reports each problem through a callback that receives the offending node and the message. That way a caller using the placed loader can turn `offset_debug()` into a line and column. It has to use the parent node when the offset is -1.

Details I must keep:
- `NiveauMax` ends up in a `uint8_t`, so I truncate it explicitly with `& 0xFF`.
- Files at version 1.0 still carry `FileName` as an attribute.
- An unknown class is an error only in files up to version 1.2, so I need a way to test whether a class is known without constructing it.

Tests should pin down four things:
- The checker reports the same messages the load raises.
- Several errors in different stations are all reported.
- An unknown class in a later-version file is not flagged.
- Each report points at the right element.